The UI test's language step, on the wizard's first page, assumes every run begins in English. It only checks that some language got picked. If the list does not open where expected, a run can go on in another language, or go on while the dropdown is still open. The step should reliably end with English selected and the list closed before START is clicked.

Right now the language step clicks "Select a language", presses Home and then Return, and waits until the combo text is non-empty. That wait accepts any language at all. It also says nothing about whether the popup list has closed, so the later click on START could land while the list still covers the page. The comment's claim that every run starts in English is an assumption the step never checks. If the list opens with the highlight somewhere unexpected, Home may not settle on the first entry, and the step still passes.

I'll press End before Home so the highlight really travels to the top of the list whatever state it opened in. I'll tighten the wait to require the combo text to be exactly "English". Inside that same wait I'll also check on the UI thread that no visible widget inherits CComboBoxList. A wrong language or an open list then fails this step with its own message, instead of causing a confusing failure later on.